The in-memory key table behind the response index uses far more memory than it should for large indexes. Each entry sits directly in the hash table, so all the free slots are full-size too, and growth briefly holds both the old and new tables. Every resize also re-folds and re-hashes every key. With millions of keys, this makes loading and building slower and pushes memory use well past the entries' own size. I want the cost close to the entries themselves, and growth that stays cheap. Case-insensitive lookup, insertion order and the 24-byte key limit must not change.

Right now KeyTable keeps its 40-byte Entry records inside the open-addressing table. The table has a power-of-two number of slots, probes linearly and grows by doubling once it would pass 70% load. A separate vector of slot numbers, order_, records insertion order. Because the table is a power of two and holds whole entries, it can sit at around 35% occupancy just after a doubling, so every empty slot still costs 40 bytes. On top of that, rehash allocates a second full table of entries while the old one is still alive. It also refolds and rehashes every stored key, because slots carry no hash.

That layout was chosen so a lookup touches only one random cache line. For big indexes, though, memory and rebuild cost matter more than that one saved access. I plan to split it in two. The entries go into one array in insertion order, which makes order_ unnecessary. The table becomes 8-byte slots, each holding the upper 32 bits of the key's hash and the entry number plus one, so zero still means a free slot. A probe compares the stored hash first and reads the entry only when it matches, which should make the second access rare. Rehash then moves the slot words without touching the entries at all. With the table sized at about 10/7 slots per entry, the total comes to roughly 52 bytes per entry.

With that slot format, the slot count no longer needs to be a power of two. I will map a 32-bit hash to a slot as (hash * capacity) >> 32. hashFolded must therefore return the top 32 bits of the finalised value, and its comment should say the finaliser spreads the differences into the high bits. slotsFor sets a minimum of 16 slots. Growth takes the larger of the size needed and double the current capacity. Entry numbers are 32 bits, so add throws bad_alloc before it would run out of them.

The allocator also changes. HugePageAllocator used aligned_alloc, which gives no cheap way to grow. I will replace it with a byte buffer that takes realloc for small sizes (so sanitizers still see the memory) and anonymous mmap from 1 MiB up. Past that point it grows with mremap, and from 4 MiB it asks for huge pages. New bytes must read as zero: mmap gives that for free, and the realloc path has to memset the tail. Crossing from malloc to mmap copies the old bytes and frees them. A shrink to anything other than zero is ignored. Because sameFolded relies on key bytes past the length being zero, add still clears e.key explicitly.

Callers now compute the hash once with hashOf and pass it to add. hashOf truncates to 24 bytes, the same way add truncates the key. find still returns 0 for longer keys. clsIndex::addBlock takes the hash as well. prefetch leaves this file, probably to become a header inline working from the hash; I still need to check that, and anything that walked order_ or slot indices needs to move to entry indices.

Tests should cover several things. Case-insensitive finds and duplicate rejection across letter case must work. Insertion order must survive many rehashes. Keys over 24 bytes must be truncated on add and missed on find. reserve followed by adds, and clear followed by reuse, must behave. Tables should grow past both the 1 MiB and 4 MiB thresholds with every key still found afterwards. Keys that differ only in middle digits should be included to exercise the hash distribution.